The helper that builds a user-facing refusal message from a message id is called `say`. That name doesn't say what it returns, and it reads oddly at call sites like `return say(Id::picture_cut_short)`. The picture decoders (TGA, GIF, BMP, PNG) should build refusals through a name that plainly produces a message. Wording and behaviour must stay exactly as they are.

In the TGA reader, `read_header` and `judge_pixels` build their refusals through the `messages::say` helper. `read_header` uses it for a colour map whose first entry is not zero. `judge_pixels` uses it for pixel data that runs past the end of the file and for colour-map indices at or beyond `map_length`. The same pattern appears in the GIF, BMP and PNG readers. The helper is being renamed to `message_of` across the messages module, so each reader's using-declaration and every call have to follow. In the GIF reader, the multi-argument call for an oversized frame also needs re-indenting. This is a straight rename. I'm not keeping an alias, because that would leave two names for one thing. No id or argument changes, and every condition stays the same.

The other readers are being touched at the same time for unrelated tidying, such as the GIF frame option and the PNG inflater, but nothing in this file's logic moves. I should still search the project for any remaining `say(` call so the build doesn't break. The existing refusal tests for a non-zero TGA map start, truncated run-length packets and out-of-range indices should keep passing unchanged. They already pin the message each case produces.